The test helpers only build on POSIX systems, so the test suite cannot be compiled or run on Windows. The scratch directory depends on a POSIX-only call. The helper that runs a test inside its own folder lives inside one test file, so other tests, such as Windows-specific ones, cannot use it. The shared test helpers should work on every platform the program targets.

ScratchDir builds a "miruteka-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which Windows lacks. I'll use portable standard-library code instead. I take a random number from a static std::mt19937 seeded once from std::random_device and append it to the same prefix. Then I call std::filesystem::create_directory. That returns false when the folder already exists, and in that case I try another name. A real failure such as a missing temp directory or a denied permission throws filesystem_error, so the loop can't spin forever on it. I put a one-line comment there because the loop condition isn't obvious at a glance.

WorkingDirectory, the RAII guard that switches current_path and restores it afterward, moves from the fee-report test into the shared header. That way a separate Windows test file can use it too. The fee-report test then needs a using-declaration for it. Its POSIX-only tests and includes get wrapped in _WIN32 guards, and the files tests need the same treatment. These helpers don't need a test of their own: they are exercised every time the suites run on both platforms.